When saving a program fails, the error message does not reliably give the real reason. On a full disk the message can show a vague or empty description instead of the system's own words. When the target file exists but cannot be written, it shows a generic "not writable" sentence rather than the system's reason, such as permission denied. Every failed save should read "Error saving file: " followed by the system's own description, while the old file stays untouched and the program stays marked as changed. Users need the real cause to fix it.

Today SaveTo opens a QSaveFile, makes a single write of the whole text, and treats anything short of the full size as failure, then commits. On any failure it shows "Error saving file: " plus file.errorString() and cancels the write. The trouble is in how the system reports a full disk. A write may accept part of the buffer and return a short count without any error. The code stops there, so errorString() has no system reason to give. Only the next write, which fails outright, would carry the real cause. The open path has a separate problem. For an existing file that cannot be written, QSaveFile supplies its own wording, "Existing file ... is not writable", not the system's description.

For the write I will loop until everything is written or a write returns zero or less. I will keep the short count as progress rather than as failure. That way the failing call is the one that records the system's error on the device, and errorString() then gives it. I prefer a loop to checking errno after a short write, because it stays inside the QFileDevice error reporting and behaves the same on every platform.

For a failed open I will split the reason out. If the file exists, I open it directly with WriteOnly | Append, which cannot change its contents. If that open fails, I use the QFile's errorString(), which carries the system's reason. Otherwise, or when the file does not exist (a missing folder, for example), I fall back to the save file's own text, or to "Unknown error" if that is empty. The two failures (open failure, write or commit failure) meet at one place that shows the message and returns false. Everything else stays as it is: the old file, ProgChanged and FileName are untouched, and nothing is logged to the view.

In OpenFile I also want the parsing of bytes separated from reading the file. A read failure (too large, or a read error) now goes straight to FileDamaged, calls MarkConcurrent on the view, and returns. The byte-order-mark stripping, the version line and the program/data branch move into a ReadFileBytes that takes a QByteArrayView. The version check then no longer needs readOk. I still need to check that the rest of the old path called MarkConcurrent after a damaged file, so that this early return keeps the same behaviour.

The tests should compare the whole message text against "Error saving file: " plus strerror of the expected error number, not just its prefix. To get a full disk, a test can lower RLIMIT_FSIZE, ignore SIGXFSZ, and save a program much larger than the limit, so that the write really is partial. A read-only existing file should give the permission reason, and a missing folder should still produce one message. Each failing case should leave the old contents byte for byte, keep ProgChanged and FileName as they were, and leave no temporary file behind.